When a page triggers a burst of replies, for example a share that answers hundreds of looks at once, the call book keeps at most 128 untaken replies. It drops the oldest ones even though their scripts are still on their way and the page is about to take them. The log then warns that the page did not take a reply when it may well have. Replies should be bounded only by the memory they hold. A drop should be reported only when the page really did not take that reply.

Today `book_reply` drops the oldest kept replies whenever there are more than `kMaxKeptReplies` or more than `kMaxKeptReplyBytes`, and returns their ids. `settle_in_page` passes those ids to `note_dropped_replies`, which warns once per id, or leaves it to the refusal log. `on_reply_settled` only touches the book when the page took the reply: it marks that reply and its handed ids as taken. A burst sends every script before the page's word on the first one comes back. So the count bound evicts replies that are merely in flight, and each eviction is reported as "the page did not take it", which is often false.

I drop the count bound and keep only the byte bound. Each kept reply is charged a fixed cost on top of its text and command name, so memory still caps the number of replies. The book needs to know which replies are still on their way. If one of those is evicted, it is remembered rather than reported. The report is decided when the page settles it: taken means nothing to say, not taken means one reply given up. `book_reply` therefore returns a count of replies given up that were not in flight. A new `book_settled` takes the page's verdict and returns how many to report. In this file that means `on_reply_settled` always calls `book_settled` and only calls `book_taken` for the handed ids when taken. The warning wording moves next to the bounds, so a single helper here logs whatever line comes back, for both call sites. A channel without the shared refusal log uses a throwaway log, so it still warns at each drop.

Tests should pin down several things. A burst of far more than 128 small replies loses none. The byte bound evicts oldest first but keeps the newest. An in-flight reply that is evicted and then taken reports nothing, and if not taken it reports one. A reply settled as not taken stays answered for a later question.